Opening a URL or file through ShellExecute on Linux has to report honestly what happened and must never freeze the caller. When the desktop opener (xdg-open) fails, when it cannot find the target, or when it is not installed at all, the caller should get the matching Windows error code instead of a success value. When the opener starts and stays running, for example while it waits for the browser, ShellExecute should still return success at once. Callers decide what to show the user from this result, and a hung UI thread is worse than a failed open.

ShellExecute already routes through a hook, and the existing test checks that a "print" verb gives SE_ERR_NOASSOC and that "open" gives a value above 32. Nothing yet fixes how the real xdg-open path turns the opener's outcome into a return code, or how long it waits. xdg-open's exit status carries the detail: 0 for success, 2 when the target does not exist, and 3 or 4 when no tool was found or the action failed. I want 0 to give a value above 32, 2 to give SE_ERR_FNF, and 3 and 4 to give SE_ERR_NOASSOC. An opener that cannot be started at all should also give SE_ERR_NOASSOC, since to the caller it means nothing can open the target.

Waiting is the hard part. A plain blocking wait on the child would hang whenever xdg-open stays alive with its program. Ignoring the status entirely would lose the failure codes. So the call needs to collect an exit status that arrives quickly, treat an opener that is still running as started, and leave it to finish in the background. Whatever the real code does, the test should pin down that behaviour and not a particular timeout.

For the test I put a fake xdg-open first on PATH in a mkdtemp directory, rewrite its body for each case, and check the mapped result. For the long-running case the script writes its argument to a file and then blocks reading a fifo. That means it cannot exit before the test writes to the fifo, so a return above 32 shows the call did not wait for it. Writing to the fifo afterwards also releases the script, so no child is left behind. I pass an empty directory string rather than nullptr to cover that argument form as well.

Edge cases: opening the fifo for writing blocks until the script has it open for reading. That is fine as long as the opener really was started, but it would hang the test if it never was. For the "no opener" case, PATH has to be cut down to the temporary directory alone, so a system xdg-open cannot be found. Finally, PATH must be restored, and the fifo, the output file and the directory removed, so later tests are not affected.